During "解析実行" and the element-force "計算実行", the window only responds when the computation happens to hand control back. Repaints and the stop button lag, and closing the program mid-run is awkward. The analysis and the element forces should run in the background, with the window staying live, the progress count updating and 停止 reliably ending the run. Deformations, displacements and forces should only be offered when they belong to the structure as it is now. Two smaller problems also need fixing: a failed save should not change the current file name, and a loaded sample should not keep the previous file's name.

Today RunAnalysis calls fem::RunDynamic and then fem::SolveStatic directly on the GUI thread. Its LabelProgress callback sets the progress label and pumps the event loop through platform::EventLoopYield, so the window only repaints and takes clicks at transform points. ComputeElementForces works the same way. Whether results exist is tracked by a single noResults_ flag. The flag is set by LoadDefaults and StructureReplaced and cleared after a run. Editing a node or element afterwards does not set it again, so a static deformation from before the edit is still drawn over the changed structure.

The nested event loop is the real cause of the trouble. Any handler can run in the middle of the engine, which is why the code is full of "if (abandoned_) return" checks after the engine returns. I want the computation on a worker thread that reports progress through a signal. The shell then only acts when the run has ended: FinishAnalysis and FinishElementForces run with the result or the exception_ptr. I could lock the model instead, but the window has to keep drawing it during the run. So the analysis works on a copy, and when it ends the copy replaces fem::FEM(), but only if the revisions still match. The node DispSpectrum matrices can be large, and a run discards them anyway, so I swap them out around the copy rather than holding them twice. The element forces only read the model, and since the inputs are disabled while they run, they can read fem::FEM() directly. Tau is no longer written into fem::Analysis() on the GUI thread. It is handed to the engine with the other parameters.

Stopping needs care. The engine clears StopRequested when the dynamic solution starts, so a stop pressed just before that moment would be lost. I keep a separate atomic stopPressed_ and pass it back into StopRequested on every Yield and Progress call. The element forces have no stop of their own in the engine. Their progress callback throws a private ForcesStopped, which the finish step turns into the usual kUserStop message. The stop button should do nothing when no worker is running. Abandon, called from the destructor and at program end, has to request the stop and then wait for the thread, because the thread uses the panel's members. The message boxes in FinishAnalysis can spin the event loop, so abandoned_ still has to be checked after each solution-end message.

I am replacing noResults_ with the revision checks fem::StaticResultsBelongTo and DynamicResultsBelongTo. While a run is busy, the window must not read the engine's run-wide state, so the static answer is captured when the run starts. I record an analysedRevision_ so the message can tell three cases apart: no analysis yet, a structure changed since the analysis, and a dynamic solution that stopped or failed. That message logic is shared between node displacements and element forces, and DrawDeformation returns early when the results do not belong.

A few other changes go along with this. WriteStructureData should only update currentFile_ and the label after a successful write. LoadSample clears the file name so that an overwrite asks for a name. ParseInt16 becomes ParseWhole, so numbers are probably no longer capped at 16 bits. The node-displacement failure uses FailureReason like the other messages. The header comments need updating, and NoResults() goes away.

Tests can no longer rely on a synchronous RunAnalysis. They have to wait for the computation to settle. The "during" states should be recorded on the panel's new Progressed signal rather than on a zero timer. The tests should pin down several things: disabled controls while a run is going, the final " 256 " progress, both results belonging after the run, no results after a bad parameter, a stop pressed early still counting, and the file name staying put when a write fails.